The Nav1 and Nav2 head aliases pass their settings as a bare braced designated initializer in the template argument list. Some compilers reject this form or handle it badly. The aliases should build cleanly on every compiler we support and keep exactly the same values.

Nav1 and Nav2 are aliases of NavHead, which takes a class-type non-type template parameter. Right now that argument is a bare braced list with designated initializers for background, whole_gauge_help, frequency_help and knob_help. The C++20 standard does not let a class-type non-type parameter be initialized from a bare braced list (only C++26 adds that), so support for this is uneven across compilers. Some refuse the bare list in a template argument position, and others parse it badly. That is probably why the build breaks or warns on some toolchains.

The simplest fix that works everywhere is to name the type explicitly as NavHeadSettings{...}, which turns the argument into an ordinary prvalue. I am not changing the template to take separate integers, because that would alter NavHead's interface for no real gain. The values (2270/0xA700/0xA715/0xA714 and 2370/0xA702/0xA717/0xA716) stay the same. The aliases still name the same specializations, so no other code should need to change. The one check worth making is that it builds on every supported compiler.